Code that derives layout from a PageGeometry, such as the text area it computes for a page, has no cheap way to tell whether the geometry has changed since it last looked. It either recomputes every time or risks using stale results. PageGeometry should expose a change marker that moves whenever any setting changes, so derived values can be cached safely.

Right now the setters only store their values. setPaper, setPaperCode and setScalePercent assign unconditionally. setOrientation, setColumns, setColumnSpacing and the margin setters validate first and return false on bad input. None of them leaves any trace that something changed. I'll add an unsigned counter that every setter increments, with a version() accessor. That is far cheaper for callers than snapshotting and comparing every field, and it can't silently miss a field added later, provided new setters keep to the rule. The counter should move only after a setter accepts its input, so a rejected value leaves the version alone. Assigning an identical value still bumps it, which is harmless because it only costs an extra recompute.

setMargin is currently static, so it can't touch the member. It has to become a regular member function. setPaperCode is inline in the header and needs the increment there too. I still need to check setPageBorder and any other setter so that the header comment's promise of "every setter" actually holds. Tests should check that each successful setter changes version(), that rejected inputs (columns outside 1–255, negative spacing or margins, orientation other than 0 or 1) leave it unchanged, and that getters never move it.